The worked-example sheet sizes the cable and stops there. It never says whether the result stands up to a short circuit, is protected against overload, or keeps the voltage drop within limits. The sheet should report these advisory checks. Where a check lacks inputs, the sheet should say which inputs are missing. A check with enough inputs should end in a verdict.

Today the sheet for the worked example ends at the runs section, with the current-capacity and recommended lines ("Recommended n = 3 11 x 1x185mm2"). Nothing reports what the recommendation means for fault withstand, overload protection or voltage drop. A new checks module computes these from the Working plus some optional inputs. The sheet text needs a "Checks" section after the runs section, and the test that pins the whole sheet has to grow with it. The section states once that the checks are advisory and never change the sizing. Then each check gives its rule.

The worked example supplies no insulation, fault current, clearing time or device data. So the test pins the "Not asked" path for withstand and overload. Each one lists its missing inputs in the order the module builds them. Voltage drop needs no extra input, so it is the one check that reaches a verdict: "passes, 2.65625 % <= 3 %". Pinning the exact text guards the wording, the order of the checks and the line wrapping. The JSON and the GUI dialog probably need their own tests.